The graph's vertex arrays (points, edge indices, face vertices and the id colours for picking) are handed to OpenGL from client memory on every frame, as on GL 1.1. On large data sets this costs time in every redraw, even when nothing has changed. Where the context supports it, the data should stay on the GPU and be uploaded again only when it changes. The picture and the picked point must stay exactly what they are today. The old client-array path must remain available, both for comparison and for contexts that lack buffer objects.

Today, whenever use_vertex_arrays is on, draw_points, draw_lines, draw_poligones and draw_id_points each pass a pointer into client memory: datafield.gl_points.data(), the edges vector from arrays_.reduced_edge_indices, the face_vertex vector through glInterleavedArrays with GL_N3F_V3F, and the rgb_triple colours from arrays_.id_colors. The driver copies all of this on every call, including frames in which the camera has moved but the data has not. Buffer objects let a copy live on the server and be refreshed only when its source changes.

I keep the existing structure and add a second path for the source of each pointer. A helper, buffered(), decides which path applies. It requires use_vertex_arrays, a new use_buffer_objects switch, buffers_available_ (queried once in the constructor with buffer_objects_available()) and drag_stride <= 1. I exclude drag_stride above 1 because the reduced arrays used while dragging are probably rebuilt for each stride, so re-uploading them would gain nothing. Those frames keep the client path. The point pointer appears in three places, so point_vertex_pointer() wraps it: it binds point_buffer_ with datafield.revision as its version, sets the offset-zero pointer, and unbinds GL_ARRAY_BUFFER again. Leaving nothing bound matters, because the client-array paths that follow would otherwise read pointers as offsets into a buffer.

Each buffer needs a version to tell when its copy is stale. For points, datafield.revision serves. For edges and faces the revision alone is not enough; the graph_arrays comment already warns that it misses some fields, such as axis limits. So graph_arrays gets edges_generation_ and faces_generation_ counters, incremented whenever edge_indices or face_vertices rebuild, and I key those buffers on them. The id colours depend only on the point count, so I use colors.size() as their version. The gl_buffer type in gl_buffers.h, and its bind(target, data, bytes, version), still need checking: it must upload on first use or when the version differs, and it must cope with a size change.

For the element array, glDrawElements takes a null offset while GL_ELEMENT_ARRAY_BUFFER is bound, and I unbind it right after the draw. For faces, glInterleavedArrays reads the currently bound array buffer when it is called, so unbinding straight afterwards is fine. The colour pointer follows the same bind, set pointer, unbind pattern. I define GL_GLEXT_PROTOTYPES and include GL/glext.h to reach glBindBuffer and GL_ARRAY_BUFFER beyond the GL 1.1 headers.

There are edge cases. An empty edge or face list already returns before any binding. The point subset drawn with shown and draw_point_range still reads the point vertex array, which now comes from the buffer; that should be correct as long as the range draw indexes through the same pointer, but I need to confirm it. Whether use_buffer_objects is reset in reset_settings also deserves a look.

A test should render the same scene with use_buffer_objects on and off and require identical pixels. It should also require the same pick result at a known point, and that result should match point_shown. It must then load new points and change the axis limits, and compare again, so that stale buffers would be caught. Mesa should report buffer objects, which the test asserts. The benchmark gains a buffered_ms timing, with the other timings forced onto client arrays so they stay comparable.